The sources are formatted inconsistently. Some lines run far past any sensible width, long initializer lists are packed in several different ways, access specifiers and case labels sit at different indents, and trailing comments are padded into odd columns. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read than they need to be. I want the tests and the application code brought into one consistent style that the usual formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now this test file, which covers language switching, the help topic map and its anchors, string table packs and the settings registry, was formatted by hand. Several lines are well beyond the width used elsewhere. The `EveryTopicHasAnAnchorInBothLanguages` check, the `ParseHelpTopicMap` call in `TopicMapParsing`, the `EXPECT_EQ` on `StringTable` and the registry `FileName` assertion are examples. The `kTopics` array is packed several identifiers per line with no consistent rule. The trailing comment after the first `ChooseLanguage` call is padded so it lines up with the one two lines below, even though the lines in between break that alignment. The other files have the same kind of drift: `protected:` flush left in the test fixtures, `case` labels level with `switch`, one-line function bodies, and argument lists that wrap at different widths.

The cause is that there is no shared, enforced formatting. Each file reflects whoever last touched it. The cheapest lasting fix is to settle on one formatter configuration and run it over everything in a single pass that changes whitespace only. I will not hand-tune individual lines, because that would only reset the drift. The output has to be what the tool produces, so that rerunning it is a no-op.

The configuration choices follow from the target style. The column limit looks to be around 100, judging by where the new breaks fall. Access specifiers are indented two spaces inside the class. Case labels are indented under `switch`. Short functions are not allowed on a single line, so `ProcessDlg`, `ComSetupDlg`, `CommitCellEdit` and `AnyTransferRunning` each get a body. For braced lists, once a list cannot fit it is either laid out in columns, as `kViewCommands` is, or goes one element per line, which is why `kTopics` becomes a tall column. I accept that because it makes adding or removing a topic a one-line change. Trailing comments are aligned only across consecutive lines, so the padded comment collapses to the standard two spaces. Long string-literal calls break after the opening parenthesis. The streamed `<< entry.id` moves onto its own continuation line.

Edge cases are all about meaning staying intact. String literals must not be split or altered. That includes the topic-map sample text, the `QM530_SOURCE_DIR` and `QM530_BIN_DIR` concatenations, and the `id=\"%1\"` pattern. The order of entries in `kTopics` must stay exactly the same, and nothing may be dropped, since the help test iterates over all of them. Lambdas, such as the band-limits lambda passed to `CChannelEditor`, may be reflowed but must keep the same captures and body. Macros must not be reformatted into something the preprocessor reads differently.

Besides this file, the same pass has to cover the frame and view sources and the other tests, so that the whole tree is consistent at once. The configuration file should sit where the formatter finds it automatically. Ideally the build or CI gets a format check later, but that is a separate step from this pass.

Verification is simple but has to be strict. The project must build cleanly and the full test suite must pass unchanged, including the help-anchor, language-change, string-table and registry tests. No new test is needed, since no behaviour moves. The real guard is that a second run of the formatter produces no further edits, and that comparing the trees with whitespace ignored shows nothing.